Every preview player instance decodes both built-in recordings from the embedded data, resamples them and then keeps one copy per output channel. With many plug-in instances at the same sample rate, that repeats the decoding work and multiplies the memory use. Instances at one rate should share a single decoded mono copy of each recording and play it into every output channel. Playback must sound exactly as it does now.

Right now each PlayerProcessor has its own juce::AudioFormatManager. Its constructor opens a reader over the embedded snare and voice bytes, and prepare reads each recording, runs Resample to the host rate, and copies the result into a buffer with one channel per spec channel. Because of this, thirty-two instances at 48 kHz each decode, filter and store both recordings, often several times over. The samples are the same for a given rate, so this is wasted work and memory. The fix I want is a process-wide cache keyed by resource and sample rate. It hands out shared pointers to mono buffers, so the decoding moves out of the player altogether. The header then only needs the cache's Sound type, not the audio formats module, and sounds becomes a vector of those pointers in PlayerResource order. I keep the buffers mono and let process write channel 0 of the sound into every output channel. Storing per-channel copies in the cache would make the key depend on the channel count and lose most of the sharing.

I still need to handle a recording that fails to decode. Its slot has to stay, silent, so the other one does not shift into its index. I assume the cache returns an empty buffer in that case, and process already skips a sound with zero samples. process now dereferences the pointer, so the cache must never return null. The reader setup and the Report call go out of the constructor, and prepare fetches snare, then voice. A test should check three things: two players at one rate receive the same pointer, a different rate gives a different one, and the shared buffer is mono. It should also check that every channel of a four-channel output matches channel 0 while the voice plays.